The standalone tests cannot run Tarnwell the way a user types it, through a shell. They also cannot start their private JACK server at any rate but 44100 Hz. Both are needed to test how the program behaves when launched from a shell and what it says at other rates.

Today the test harness's Tarnwell helper always builds argv from TARNWELL_BINARY followed by the arguments. PrivateJackServer always execs jackd on the dummy driver with a fixed "-r 44100". The program now notes at start when JACK runs at a rate other than 44100. It also handles SIGHUP alongside SIGINT and SIGTERM. Neither can be exercised without a server at another rate, or without a parent such as a shell that passes signals on or goes away.

I'll add an optional `command` vector to the constructor, defaulting to empty. When it is given it replaces the binary as the head of argv, and the args are still appended after it. PrivateJackServer gets an explicit `int rate` parameter defaulting to 44100, so existing callers are unchanged. The rate is converted to a string before execlp so its buffer lives through the call. Tests should then check that a server at, say, 48000 Hz produces the rate note and that 44100 produces none. They should also check that a shell-launched run that receives SIGHUP still ends and saves.